Opening a journal session fails on filesystems that do not support fallocate, such as some network or older filesystems, because the error is passed straight back to the caller. The session should still open on those filesystems, with the first page zero-filled so it can be memory-mapped.

Right now JournalSession::open calls ::fallocate for the first kPage bytes and retries only on EINTR. Any other failure leaves rc nonzero, so mmap is skipped and errno becomes the returned error. Filesystems that lack fallocate report EOPNOTSUPP or ENOSYS, and on those the session can never open. For exactly those two errno values I fall back to fstat, then write zeros from the current file size up to kPage using the existing writeAll helper. I avoid ftruncate because it would leave a sparse hole, and mapping that could still fault with SIGBUS later if the filesystem runs out of space. Writing real zeros actually allocates the blocks. If the file is already at least kPage long, nothing needs to be written.

There are two details to handle. First, writeAll appears to return an error code rather than set errno, so I copy it into errno to keep the err computation that follows working. Second, the zero buffer is static so that kPage bytes are not put on the stack. If fstat fails, the errno it sets replaces the original fallocate error. A test should simulate an unsupported fallocate and check that open succeeds, that the file is exactly kPage bytes of zeros (or keeps its existing contents when it is longer), and that other fallocate errors still propagate.